Starting a network race as host or guest gives up the deal in progress, and counts it as lost, the moment the race window opens. Cancelling the setup then leaves that deal lost for nothing. The deal should wait while the race is set up, be given up only when the race actually begins, and carry on unchanged if the setup is cancelled. The Options and Hall of Fame boxes should likewise not let cards fly behind them. A termination signal (end of session, kill, Ctrl+C) should end the program at once without asking anything, yet still count the deal, tell the other racer, keep a pending Hall of Fame entry and write the settings.

Today HostRaceMenuClick and JoinRaceMenuClick call Game.Flow.GiveUp, which asks the question and then immediately counts the end, settles the flights and clears InGame, all before NetRace->HostRace or JoinRace runs. So the loss is recorded even if the user closes the race window without racing. OptionsMenuClick and ScoresMenuClick open their boxes straight over a table whose flights keep going. In main, a const TerminationRequests closes the window the way the close button does, so it can pose the quit question when nobody is there to answer it. A program that lingers like that gets killed without saving.

I split the old GiveUp in two. AskToLeave stops the computer, lands the flights for the box and asks, resuming on No. Abandon does the counting and the clearing of InGame. The menu handlers ask first and then open the race window. Abandon is hooked to NetRace->OnRaceBegins, so the loss lands exactly when the race starts. If NetRace is not active once HostRace or JoinRace returns, the setup was cancelled or the race already ran, so I call Resume. Resume restarts the computer's clock only when InGame is still set and neither side has won, so a deal that Abandon already gave up stays given up. Keeping a single call that both asks and gives up would leave no point to put the cancel case. For the boxes I wrap ShowOptions and ShowHallOfFame in Flow.OverTheTable, which lands the flights, runs the box and then runs the held ones. ShowOptions' restart result is carried out through a captured bool, so DealMenuClick still follows when a redeal is needed. I also keep the window held at one size alongside the fixed size constraint.

For termination I add TMainForm::Terminate, which main's handler calls before exiting the process. It stops the Timer, lets NetRace->Terminate tell the other player, has the flow count the deal and, if a win is waiting at the play-again question, enter it under the last name given or the default player name, and then calls FormClose to write the file. The FClosed guard is there so it does nothing twice. It probably also has to skip the work after the window's own close has already written the file, so I still need to check where FClosed is set on the normal close path. DefaultPlayerName has to be reachable from the dialogs code for that fallback name.

Tests should pin down a few cases. Cancelling the race setup leaves the deal uncounted and the computer running again. A race that begins counts exactly one loss. No card moves while any box is open, which the fake host's WhileOpen hook can check. Terminate during the play-again question keeps the Hall of Fame entry under the fallback name, and a second Terminate does nothing.